The resampling loops that walk result rows in strips and columns in bands step their start index past the end of the image. When the width or height is close to 2^31 − 1, that step overflows a signed 32-bit int and wraps negative, so the loop keeps running on bad indices. Every length up to 2^31 − 1 should tile exactly and stop.

In blend_image, the outer loop does i0 += kStripRows and the inner loop does j0 += band. Each iteration clamps its own count, so every span inside the image is sized correctly. The fault is only in the final increment. If the last span starts within one step of INT32_MAX, for example 2147479552 with a step of 4096, then i0 or j0 wraps negative. The check i0 < height still passes, and the loop runs on again. The same pattern shows up in sample_pixels with kSampleBand and in blend_image_sixteenths.

I could widen the counters to int64, or guard each increment by hand. Either fix would have to be repeated at all three sites. I would rather add one small helper, next_span, in a shared resample_spans header. It works out the next span from the previous one and the total, clamps the count to the size, and returns a count of 0 when it reaches the end. The strip bound becomes first + count, which never goes past the total. fill_band_table and t.count take the span's count directly.

The test should cover totals of 0, 1, exact multiples of the size, one past a multiple, values near 2147479552, and INT32_MAX − 1 and INT32_MAX, each with sizes 64, 512 and 4096. It should check that the spans are contiguous from 0, that no count exceeds the size, that the last span ends at the total, and that the number of spans equals the ceiling of total over size.